Sorting a reference pattern's lines, by intensity or by d-spacing, is slower than it needs to be when a pattern holds many lines. I want faster sorts, but the record bytes they leave must not change at all. That includes NaN d-spacings with their exact bits, zeros of both signs, lines that tie on the sort key, and every line count from empty up to the maximum. Stored records are compared byte for byte, so a faster sort that orders ties differently or rewrites a NaN's bits would quietly change the database contents.

Today each sort runs an exchange sort directly on the record. For every pair i < j whose order the sort's test rejects, SwapLines swaps the five fields of the two lines (d as 4 bytes, intensity, h, k and l as 2 bytes each) in place. With up to 204 lines that means a quadratic number of comparisons, and each one decodes values from the record again, plus many small byte swaps. The result is well defined, but it is not the result of a stable sort. Where lines tie, or where a NaN makes comparisons false, the exchange sort leaves its own particular order, and the stored files depend on that order.

My plan is to read the lines into a value array once, keeping each d's raw 32-bit pattern alongside its float value, and to write the record back once from those bits. That way a NaN payload or a negative zero comes back exactly as it was read. A fast std::sort can only replace the exchange sort when the ordering is a strict total one. So I would check that no d is NaN, sort with the reversed exchange test, and then confirm that every neighbouring pair is strictly ordered. If that check fails, because of ties (including -0 against +0, which compare equal) or NaNs, I would run the same exchange loop as before, but over the value array rather than the record. Reproducing the exchange order by hand for ties would be fragile, and the fallback stays exact.

The test has to pin the new sorts to the old behaviour, so it should carry its own exchange sort on record bytes. By intensity, the test swaps when intensity(i) < intensity(j), or when the intensities are equal and d(i) < d(j). By d, it swaps when d(i) < d(j). The test compares the whole record after each sort, with the intensity sort done first and the d sort then applied to its result. It should cover every count from 0 to 204 and then random counts. It should mix in special d bit patterns: a quiet NaN with a payload, a negative NaN, -0, +0 and 1.0. On even rounds d values come from a narrow range so ties are frequent, and on odd rounds from a wide range so the fast path is actually taken. Intensity and hkl values should be small, from -1 to 4, so intensity ties happen often.

The test needs <random>, and I would use a fixed seed so that a failure reports its round and sort and can be reproduced. The implementation also needs <vector>.